When the study server is stopped, only PHP's built-in server process itself is ended. With several workers configured (PHP_CLI_SERVER_WORKERS), the worker processes survive their parent and keep running after stop() returns, and each test run leaves more of them behind. Stopping the server should reliably end the whole server, workers included, before stop() returns. Tests also need read access to the options the server was started with.

Right now stop() calls process.terminate(), waits up to 5000 ms, then falls back to process.kill(). Both only signal the direct child. PHP's CLI server forks its workers, and signalling the parent does not end them, so they become orphans. My fix is to start the child in a process group of its own, via setChildProcessModifier calling setpgid(0, 0), and then signal the negative pid so the whole group gets it. I keep the same two-step escalation, SIGTERM then SIGKILL after the 5000 ms wait. Tracking worker pids individually would mean parsing PHP output or /proc, and a process group covers them all with no bookkeeping. This needs <csignal> and <sys/types.h>.

Edge case: workers that are busy with a request may still be alive after the parent has been reaped. So after waitForFinished I poll kill(-group, 0) every 20 ms for at most 100 rounds. Then I send a final SIGKILL to the group in any case. The group id is the child's pid, which stays valid because setpgid runs before exec.

Separately, I'm adding an options() accessor returning settings. A helper that opens its own DB connection probably needs the user and password. A test should check that no process in the server's group remains after stop().